When the journal window shows a form and the user presses the print button, nothing happens: no preview opens and there is no feedback. Users may think printing is broken. The button should instead tell them that this page has nothing to print.

Today PrintJournalPage casts the page to IPrintableView. When the cast fails, as it does for a form, it returns without a word, and the header comment even promises that such pages "are left alone". The silence is the whole problem. I want an informational message box at that early return. Its text is a new string id in the print block, placed after PrintPdfFailed and added to AllStringIds so the string tables stay complete. Its caption reuses ToolbarPrint. I look up the language manager at the top of the function because both branches now need it. The header comment should also say that a form reports this instead of being ignored.

I considered disabling the print button on forms instead. That would push state handling into the toolbar, and a message is simpler and clearer. The test should open a form from the North menu, press print, and check three things. No print request reaches the responder. Exactly one box appears, with the new text. No PDF is written.